The command-line tools, the demo-media writer among them, take any argument as a folder or value. So `nalvo-demo-media --help` creates a folder named "--help" instead of printing usage. Options should be answered or refused, never used as a path, and this should hold for every tool.

Today nalvo-demo-media only checks that app.arguments() has exactly two entries and passes the second to fixture::WriteDemoVolume. Anything that starts with a dash counts as a folder. The icon painter does the same. The bench tools read argv with atoi and fromLocal8Bit, so "--help" becomes seconds 1 or a working folder. I will move argument reading into one shared ReadToolArguments in foundation. It takes the usage line and the minimum and maximum positional counts, and it returns an exit code, or a negative value meaning carry on, along with the positional arguments. Each tool's main then indexes args from zero. A check in each main would repeat the same mistakes.

In the fixture test I want to pin down that "--help" prints a usage line beginning with "usage: nalvo-demo-media". I also want "--out", an unknown option, to give empty output as a refusal. Neither one may create an entry under that name in the scratch directory, so the test first makes the scratch directory the current one before checking.